Reading a file list with `--files-from` is not dependable on Windows.

- A list written by an editor there uses backslashes and CR LF line ends.
- A list produced by git uses forward slashes, and folder exclusions may not match those paths when the system separator is a backslash.
- A NUL-separated list piped through standard input can be cut short at a 0x1a byte if the input is read in text mode.
- The test for this feature writes its list to a file named "nul", which is a device name on Windows.

Listed files should be counted the same way on every system, whichever separator the list uses and however it is supplied.

`Selection::LeavesPath` walks a relative path by searching for `Brim::kPathSeparator` only. On Windows, a path such as "x/build/deep/a.c" that arrives with forward slashes (as git prints them) is therefore one long name, and the "build" folder pattern never matches. I want a small helper that finds the next separator of either kind using `Brim::IsPathSeparator`, so each component is still tested. Converting the whole list to native form first would be the other route, but it costs a copy per path and still misses paths that reach `LeavesPath` from elsewhere. The selection test should pin a mixed path: a native "x/build" followed by "/deep/a.c" must still be `Excluded`, while "x/builder" stays included.

The CLI test `FilesFromCountsExactlyTheListedFiles` has three weaknesses on Windows:
- It writes its NUL list to a file called "nul", which Windows treats as a device; I rename it "names0".
- Its line list uses a hard-coded "src/a.c". Writing `NativePath("src/a.c")` with CR LF tests a list the way a local editor would save it.
- It never exercises standard input. I feed the NUL list through "-" with `-0`, and put a lone 0x1a entry before "build/out.c". A text-mode read would stop at that byte, so "build/out.c" would vanish, the total would change, and the first file name would differ.

Feeding stdin needs a way to pass an input file to `RunCli`, so the test support grows a `CliRun` with an `inputPath`. That support code and the stdin reading itself still need a look. The loop becomes a table of cases, each with its expected row count and unreadable count: 3 rows and 1 unreadable for the line list, which includes the missing file's empty row, and 2 and 0 for the stdin list. Both cases must report a total of 3.